Contact codes can be changed today from any of the contact sets: the main contact table, its second copy, and the two contact queries. Nothing checks whether contact records still point at the old code, so a code change silently orphans every record that names that contact. A contact that any contact record names should keep its code, whether the change is posted from a window or by moving to another row. Changing only the letter case of the code should still be allowed, and so should changing the code of a contact that no record names.

Today the data module guards agent code changes on the customer sets through guardAgentCodeChange, stamps OperateID on tblOperates2, and stamps the owner on qryLinkmans1. Nothing guards LinkmanID on tblLinkmans, tblLinkmans2, qryLinkmans1 or qryLinkmans3. Any of them can post a new code while rows in tblOperates still carry the old one. The contact sets are opened and refreshed in different ways, so the guard has to live on each of the four sets and not in one window. The agent guard already follows this pattern, so I will write a matching guardContactCodeChange in its own unit. I will register it in the DataModule constructor for those four sets.

The guard should run before post. Moving away from an edited row posts implicitly, so it covers next() too. When it refuses, it throws a StoreError and leaves the set in Edit, so the user can correct the value instead of losing the edit. The check has to consult the whole tblOperates table, not the rows the current user can see. A record owned by another user, or filed under a customer the user may not have loaded, still names the contact. The comparison between old and new code should ignore letter case. A change that only alters case does not break the link, probably because the stores already match codes that way, and refusing it would block a harmless correction.

I considered enforcing this with a foreign key or a cascading update in the schema. That would behave differently across the two engines and would not give the Chinese-named refusal the other guards give. Staying with a dataset-level guard keeps the behaviour consistent with the agent codes.

The test should pin down several things on every engine. It should seed one record owned by 'other' under an unrelated customer, naming contact L1 in lower case. For each of the four sets, it sets L1 to L9 and expects post and next to throw, with the state still Edit. Then the case-only change to l1 must post, and the stored code must end as l1. A contact no record names, L2, must still be renamable to L3 and land in tblLinkmans.